The header comment on the bell that wakes the idle full-screen loop lists its wake sources: a turn's event, an approval request, the end of background work and a terminal resize. It leaves out a turn taking the session, which should also wake the loop. The comment should list every source so readers know what interrupts the idle wait.

The comment is the only description of what may wake the loop's wait on the bell's descriptor. A turn that takes the session should also ring the bell so the idle interface redraws promptly. The list does not mention that case, so anyone adding a ringer, or asking why the loop woke, would be misled. I will add "a turn taking the session" to the list and rewrap the sentence. The thread notes stay as they are: `ring` from any thread or a signal handler, `fd` and `clear` on the loop's thread, and rings between clears counting as one. That fits a ring from a turn's worker thread.

This is a text-only change, so there is nothing to test here. I still need to check that the ring when a turn takes the session really exists, so the comment does not promise more than the code does. Separately, run_tui now logs a warning when stop_and_join misses kJoinLimit instead of ignoring the result. That is its own change and does not affect this comment.